When a playlist can't be opened, the error prints as "kinetrope : Impossible d'ouvrir la liste « … » : …" with a capital letter after the program prefix. Every other message from this command starts in lower case. This one should too, so that the command's error output is consistent.

Right now openList passes on the sentence from the reader, LireListe, and only trims a final full stop when the list isn't opened. The reader writes its sentence as a full sentence, starting with "Impossible", because the window shows it on its own. On the command line, though, it comes after "kinetrope : ". Our other messages, such as "il manque la liste à lire" and "option inconnue", start in lower case, so this one is the odd one out. I don't want to change the reader, because the window probably still needs the capital. The fix belongs in openList, in the same place as the full-stop trim. When the list isn't opened and the error starts with "Impossible", I'll lower the first letter. Matching on the prefix keeps an accented or unrelated capital from being touched. Since "I" is a single byte, replacing read.error[0] does no harm to the UTF-8 text.

In ReadListCommand, WrongUseAndListsThatCannotBeRead, the expected text for the missing file, the directory and the "--" dash-name case has to start with "impossible". The test should keep checking the " : " before the system reason. It should also show that the notes.txt message, which starts with «, stays as it is.